When a stop is requested, the forwarder keeps waiting on requests in flight right up to the stop's write deadline. That leaves no time for the work that follows it: the last journal sync, the summary, and teardown of a large session. The whole stop should finish within its 5 s.

Today, once the run has ended and a stop is requested, Forwarder::Run sets stopDeadline_ once. It takes the time left until StopWriteDeadlineMs(), clamped at zero, and adds that to now. It then breaks out of the loop when now passes that deadline. So the forwarder can use the entire write budget. The steps that come after it have no reserve of their own and can push the stop past its 5 s. I would rather keep the single deadline source and subtract a fixed margin from what remains than add a separate timer or change StopWriteDeadlineMs itself, because other writers probably depend on that value.

I will put the margin, 0.75 s, in a named constant in an anonymous namespace so its purpose is documented. The clamp at zero must still apply after subtracting. If less than the margin remains, the forwarder then stops at once instead of getting a negative wait. A test should pin down three things: the forwarder breaks about 0.75 s before the write deadline, it breaks immediately when less than that remains, and unanswered items stay queued in both cases.